For Asia/Shanghai, ChooseZone picks whichever row first matches the +8 offset. It should pick the row named after the zone's country, "China Coast Time,CCT,+8.0". Several rows can share an offset, so the one named for the place should win over one that only shares the offset.

Right now ChooseZone filters rows by standard offset and ranks them with Preference. A row scores 0 only if its abbreviation equals the standard abbreviation, or equals the current abbreviation and is not seasonal. Rows that are merely non-seasonal fall to a worse score. For Shanghai, Qt's abbreviation probably doesn't match CCT, so "China Coast Time" never gets the top score. Because the loop keeps the first row when scores tie, the earliest row at +8 wins.

I plan to pass the zone's country into Preference. I get it from QTimeZone::territory through QLocale::territoryToString, and use an empty string when the territory is AnyTerritory. A non-seasonal row whose name contains that country, case-insensitively, scores 0. Seasonal rows stay excluded for the same reason the abbreviation rule keeps them out. The tests need a Shanghai case in 1995 expecting "China Coast Time,CCT,+8.0" with no seasonal flag, so that this tie-break stays fixed.